This test file declares a file-scope alias named simply `Session` for the shared command-session helper, and uses it across the ARBI, INTE and NACE tests. The name is too generic: other test sources probably want the same short name for their own sessions, and when tests are built together the names can clash or at least read ambiguously. I want this file's session alias to carry a name specific to these tests, so the suites build side by side without collisions and a reader can tell which helper is meant. Test behaviour must not change at all.

Right now the file says `using Session = testing::CommandSession;` just under the comment describing a program context in a scratch directory with `script` as console input. Every ARBI, INTE and NACE test here builds one. The ARBI tests construct it directly from `arbiScript(...)` or a raw answer string. The `linearRotor` helper returns a heap-allocated `Session *` that the INTE tests wrap in `std::unique_ptr<Session>`. `NacelleRun` derives from `Session` and forwards `file + "\n"` to its constructor. The NACE test for a missing rotor, like the INTE one, builds a bare `Session`.

The trouble is the name, not the type. `Session` sits at namespace scope and says nothing about whose session it is. Other test files probably want the same short alias, maybe for a different type. If sources are ever compiled as one unit, or a shared header starts declaring a `Session`, the two declarations collide. Even without a compile error, a reader jumping between files cannot tell which one is meant. I'll rename the alias here to `ArbiSession`. The ARBI command is what creates the rotor the INTE tests build on, so the name fits the file.

I considered wrapping the alias in an anonymous namespace instead. That would not help if files end up merged into one translation unit, because every anonymous namespace in a unit is the same namespace. I also considered dropping the alias and writing `testing::CommandSession` everywhere. That works, but it makes many lines longer and throws away the short, documented handle the comment above the alias gives. A rename keeps the alias and its comment and only changes the identifier, which is the smallest change that removes the clash.

The rename has to reach every use, not just the declarations of locals. Those include:
- the return type of `linearRotor` and the `new` expression inside it;
- the template argument of each `std::unique_ptr` in the INTE tests;
- the base class of `NacelleRun` and the base in its constructor's initializer list. If I miss that one, it would fail to compile, or worse, silently pick up some other `Session` if one is visible.

Two ARBI correction tests wrap their `arbiScript` calls across lines. Their continuation lines need re-indenting so they still line up under the longer name.

I should still look through the parts of the file between the NACE fixture and the final test for any other fixture or helper spelling `Session`, and grep the rest of the test tree for files that may want the matching rename. Nothing outside this file should depend on this alias, since it is local to the file, but that is worth a quick check too.

No new assertion is needed, because behaviour is meant to stay identical: same scripts, same expected output lines, same station values. What pins this down is that the file still compiles alongside the other test sources. Every existing ARBI, INTE and NACE test, including the parameterized bad-input and few-pairs suites, should pass unchanged. Any difference in results would mean something other than a name changed.